Texture name handling in the model keeps guarding against a missing global texture table. With no table, slots quietly fall back to index 0 and keep their names as read. Every place that reads maps carries its own null check, and a test pins down that no-table mode. The table should always exist before anything is made or read. That removes these branches and the second behaviour they allow.

Today `TextureSlots::LoadStoredName` checks `g_textureNames` twice. With no table, it treats the load as an error and sets the index to 0. `KeptName` then returns the stored name whenever the table is absent, even if that name is empty. The same null checks appear in `DocumentMapsScope`, `PaintImage::Load`, `QMesh::ApplyKelpaMapping`, `MapTexture`, `HoldsOwnBumpMap`, the bump lookup in `RunPass` and `SavePaintImage`. Each one keeps alive a mode that only tests really use. I want the composition root to publish the table before anything is made or read, and then every caller can assume it is there. So `LoadStoredName` binds a reference to `*g_textureNames` once and uses it throughout, and `KeptName` just tests whether the stored name is empty.

This only holds if every path that touches slots has a table. `DocumentMapsScope` therefore takes a reference. Test wiring also has to provide a table: `ModelWiring` should build a `TextureNameTable` with no device and publish it. Tests that load slot names on their own need a fake table. I drop the test that asserted `g_textureNames` is null. Instead, tests should show that names still round-trip with a table present, and that truncated documents still keep what lies before the cut.